The cloud decoder fuzzer and the depth image decoder fuzzer each carry their own copy of the decoder limits they run under: the same pixel cap and the same decoded-byte cap, with the same comment. The two copies can drift apart without anyone noticing, and then one harness is quietly fuzzing under different bounds than the other. Both harnesses should take their limits from one shared place, so that changing a cap changes it for every codec fuzzer at once.

Right now the cloud decoder harness defines a local fuzz_limits() in its anonymous namespace. It builds a tc::CloudDecoderLimits with max_pixels set to 1u << 16 and max_decoded_bytes set to 1u << 20. The harness uses it twice: to construct tc::CloudDecoder, and again in the require that checks cloud.data.size() stays within max_decoded_bytes. The depth image harness has an identical copy of that function. It passes the limits to tc::DepthImageDecoder and checks the pixel count against max_pixels. Nothing ties the two copies together.

My plan is a small shared header, codec_fuzz_limits.hpp, next to fuzz_finding.hpp. It declares codec_fuzz_limits() in tc::fuzz and carries the same values and the explanatory comment. Each harness includes it and pulls in the name with a using declaration, the same way it already does for finding and require. I am keeping it a function rather than a global constant. That matches how the call sites already read, so they only change name, and a function avoids static-initialisation questions across translation units. Since both harnesses include the header, the function has to be inline or otherwise defined so that both can link. I still need to check whether any other fuzz target or its build setup lists these limits or needs the header's directory on its include path.

Behaviour must not change. Both harnesses should still decode under 65536 pixels and 1 MiB. Each post-decode check should still compare against the same limits the decoder was constructed with, which stays true because both uses call the same function. Any existing corpus should still run and reproduce the same results.